A hover text's frame does not sit evenly around its words. The margin between the frame and the glyphs is checked only as a floor, and the right and bottom edges are allowed to fall short by a pixel or two. So the text can look pushed toward one corner: a trailing space widens the right side, the line box rather than the glyphs sets the vertical spacing, and descenders crowd the bottom. Every hover text should show the same margin left and right, and the same above and below, whatever its characters. An empty text should draw no glyphs.

The test for hover texts begun inside a padding-free area currently renders "Cambiar de cuenta" for three frames, with window padding 0 and 3. It finds the active tooltip window and takes the bounding box of every vertex in the text colour (140, 140, 140). It then requires the left and top gaps to be at least `hover_text_padding()`, and the right and bottom gaps to be at least that margin minus 1. That is only a lower bound. A frame with far too much room on the right or bottom passes, and so does one short by a pixel. The screenshot test elsewhere is looser still, with a tolerance of 2 on right and bottom. Its comment blames glyph quads reaching past the laid-out line at 16 px.

The cause is probably that the frame is built from the laid-out text size: advances and line height rather than the glyphs actually drawn. A trailing blank adds advance but no ink. The line height includes space above caps and below the baseline that a word without descenders never fills. Descenders and accents can reach outside the line. Centring the frame around the ink means measuring the ink itself. I want a helper next to `text_size` that walks the text as ImGui lays it out from (0, 0). It would decode UTF-8, reset x on newlines, skip carriage returns, and scale each visible glyph's X0/Y0/X1/Y1 by size over `FontSize`. Blank characters count only through their advance, and the result is empty (min > max) when no glyph shows. Placing the text with that box, instead of nudging the existing margins by a guessed pixel, holds for any string and any font size.

I could simply tighten the existing tolerances, but that would still say nothing about evenness. So the test should assert equality within 1 pixel: left against right, top against bottom. It should keep the lower bound on left and top against the toolkit margin, and keep the check that the margin's x is at least 4.

Edge cases belong in the data. "Cambiar de cuenta" is the ordinary case and "Modo claro" has no descenders. A URL brings slashes and dots, "Arrastra para girar " ends in a space, and "¿Jugar? ÑANDÚ" has inverted punctuation, accented capitals and multibyte UTF-8. "qypg" is all descenders. The empty string must produce no text-coloured vertices at all, so lo.x stays FLT_MAX. It gets no margin arithmetic, since there is no ink to measure. Each string runs at both paddings under a SCOPED_TRACE naming the text and padding, so a failure points straight at the case.

The screenshot test should change to match. Its right and bottom floors go from margin minus 2 to margin minus 1. It should also measure the lit pixels in the captured image, near the text colour within a tolerance of 2, over the frame's rectangle and clipped to the image size. Left against right and top against bottom must then agree within 1 pixel there too. The colour match is exact on purpose. The glyphs are two-level, and the rounded corners show whatever lies behind them, such as a hovered grey button, so that background must not count as ink. Printing the four margins per target and size makes drift visible in the log; that needs `<cstdio>`.

The other hover text code, and wherever the frame and text position are computed, still needs a look. It has to use the new ink box consistently for both size and offset, or the even-margin checks will fail in one direction.